The host can launch plug-ins and select their tools, but it cannot yet drive them the way a user would. Pointer gestures never reach a plug-in's tool. Keyboard events that should turn into cursor tracking are never answered. Annotators are registered but nothing ever asks them to draw over the document view. Preferences are not loaded from the configured file. There is also no home for plug-in panels or for open data-filter streams. Tests of a plug-in such as the Table Tool need all of this from the one host object.

Today the host owns notifiers, tools, menus, annotators, the document view, the theme and the document, and hands each out by reference. The pieces a tool plug-in needs at run time have no place on it. Those are the pointer's events and its last position and keys, a drawing pass for annotators, a preference store, panels, and the streams the Data Filter suite gives out. The suites reach the host only through Host::get(), so each piece has to be a member with an accessor.

I add them as plain members next to their relatives. The event dispatcher and the annotation pass both need to look up the selected tool, the plug-ins and the view. I give them a reference to the host through in-class initialisers taking *this. They must not touch the host while it is being constructed.

Member order matters because destruction runs in reverse. The panels go after plugins_ so that the plug-ins' views in them are torn down before the plug-ins' code. The preference store is default-constructed and in memory only. The constructor replaces it with a file-backed store, which reports warnings to the log, when options().preferencesFile is set.

Two thin entry points go on the host itself. deliverPendingEvents stands for what the event loop answers before the next input. It forwards to the dispatcher and returns the number of messages sent. drawAnnotations runs one pass and returns what was drawn, so a renderer can put it over the view.

The edge cases live in the dispatcher. Track-cursor messages are dropped for a tool that did not ask for them or whose plug-in is not running. Host tools get no messages. Events posted during delivery wait for the next call.

Tests should pin down several things. Down, drag and up reach the Table Tool's plug-in. The last point and keys are kept, and edit-options reuses them. Pending delivery counts only the messages actually sent. Preferences come back from the given file. Annotations appear in a drawing pass.